The module-unload tests judge whether an unload or an early deinit waited for running preset jobs by timing it: a fixed 2-second bound on the unload, on the first deinit of a nested init, and on the unload after a delete has ended. On a slow or busy machine these bounds fail with no bug present. They also cannot tell a wait that never happened from a short wait that did. I want these tests to check the order of events instead of elapsed time, so they stay reliable under load and still catch an unload or deinit that waits when it should not.

Today each UnloadCase carries a promptUnload flag. When it is set, the test expects report.unloadMs to stay under kPromptUnloadMs (2000 ms). The nested-init case expects firstDeinitMs under that same bound. ADeleteReleasedAfterJuceWentEndsWithoutIt times module.reset() against it as well. The comment beside the constant gives the reasoning: a module exit gives up on threads that do not stop after 5 s, so anything under 2 s is taken as "did not wait." That inference depends on the scheduler, and it proves little. An unload that wrongly waits for a job lasting a few hundred milliseconds still passes.

I want to record what had already happened at the moment a call returned. For the held-scan cases I add an atomic scanReleased, captured by the releaseScan lambda. It has to be set before scanReads.release(). Then, if the release is what lets the exit's wait end, the flag is already true when module.reset() returns. Right after the reset I copy it into report.scanReleasedBeforeUnloadReturned. The expectation only applies when the scan is released by the timed releaser thread, meaning releaseScanAfterMs >= 0. When the release comes only after the unload has returned, the flag is false in every case and tells me nothing.

For those cases the expected value equals c.deinit. With deinit, the exit asks the scan to stop and waits for it. In the cases released at kReleaseDuringUnloadMs, the release happens inside that wait, so the flag must be true. Without deinit, the host simply unloads, and the module is probably expected not to wait at all. That case's release comes at kReleasePastTheExitWaitMs, after the unload began, so the flag must be false. If it were true, the unload waited for the held scan. This is strictly stronger than a time bound, because a true wait of any length shows up.

For the nested init, I check root.entries() against kRootAfterDelete directly after the first deinit() returns, before anything else runs. If the root does not yet show the finished delete, the deinit did not wait for it. The existing waitUntil afterwards still confirms that the delete finishes and that rootAfterFirstDeinit matches, so the deinit also did not stop it. One edge needs a look: with kSmallDeletedBankFiles, the delete must reliably still be running when deinit returns. Otherwise the new expectation races. I should confirm that the case keeps the delete busy long enough, or holds it.

In ADeleteReleasedAfterJuceWentEndsWithoutIt, the delete has already ended, and the test has waited for the "Preset Deletion" thread to go, before the reset. No job is left to wait for, and no event exists to order against. I simply drop the timing there. The remaining check that the module is no longer mapped stays.

Once these checks are gone, nothing uses promptUnload, kPromptUnloadMs or, probably, the timing around the nested deinit. I remove the field from UnloadCase and the flag from every case initializer, shifting the trailing nestedInit/deinit values into place. I keep unloadMs and firstDeinitMs only where the report still fills them. The tests should pin down three things: an exit with deinit returns only after a scan released during its wait, an unload without deinit returns before the scan is released, and the first of two deinits returns while the delete is still running.